Extracting addresses or links reads every input file twice. Before the first field is taken, the whole file is scanned to decide between UTF-8 and Windows-1252, and then it is read again for its fields. On large files this doubles the reading time. A UTF-8 file should be read only once. The output must stay exactly as it is today for every file: the written addresses, the lidos and ok counts, and the "parte" numbers in the status messages. This must hold even when a non-UTF-8 byte appears only at the very end. Memory held for output that is not yet confirmed should stay bounded.

Today, for each file, extractAddresses opens a FieldReader. The reader works out the encoding by validating the entire file up front and then seeks back to read fields. After that the loop reads parts with readPart, hands each part to the Extrator with reader.encoding(), and writes what passes the black list straight to the output. The lidos and ok counts and the observer go up part by part, and k numbers the parts across all files. The only cost I want gone is the first full pass.

Deciding from a prefix of the file would be wrong. A single Windows-1252 byte near the end changes how the whole file decodes. It also changes where part boundaries fall, because parts are counted in characters, and the test case with 599,990 'ç' shows exactly that. So my plan is to read optimistically as UTF-8 and validate as the bytes come in. I hold this file's output back until the encoding is settled. If the file turns out not to be UTF-8, I drop what it produced and read it again from byte 0 as Windows-1252. Such files pay for two reads, and correct UTF-8 files pay for one, except that settleEncoding reads the rest of the file once more when held output grows past holdLimit.

In FieldReader I need a new open mode that checks while it reads. The reader feeds each fill into a Utf8Validator and calls finish at end of file, so the last bytes can still mark the file wrong. It also needs restartAsWindows1252, and settleEncoding, which scans the rest of the file without producing fields and then seeks back to where reading was. The output writer needs hold, held, release and rollback. I still need to look at how the writer keeps held output. ExtractionOptions gets holdLimit, so that when held output grows past it the loop settles the question early instead of buffering without bound. I'll pull the per-part extract-and-write body into a lambda, since both paths run it.

On rollback, it is not enough to discard the output. result.lidos and result.okCount have to come down by what this file added, which I track as fileLidos and fileOk. The observer has to get negative counts, and k has to return to its value before the file, so the status numbering matches a single Windows-1252 read. If readPart leaves the reader marked wrong, that part was decoded under the wrong assumption, so I break before extracting it. After the read loop ends, I check encodingWrong again, because the end-of-file finish may be what decides it. A stop request still discards and returns stoppedRun. A byte-order mark is skipped in the UTF-8 attempt, while the restart reads from offset 0. If the restart cannot reopen the file, I report it as unreadable, with its output already rolled back. Once the file is done I release unconditionally.

Output is released as soon as the encoding is settled. That can happen mid-file after settleEncoding confirms UTF-8, or at the end. The next file therefore never sees this file's output still held.

The tests should use a large file whose stray byte comes at the very end, with a holdLimit small enough to force checking ahead and another large enough not to. Each case should run with and without the stray byte, and a small second file should follow. For each case the tests should compare the written lines, r.lidos and r.okCount, the observer's totals, and the last status text ("imprimindo parte3"). That last check pins down that part numbering was rewound.